When the drop-down list of the multi-column combo is open, an Alt+letter shortcut (such as Alt+S for "&Salveaza") is not treated as the window's shortcut. Alt plus a letter should close the list and reach the window, and the typed text should stay. With the list closed, the key should not type into the edit either.

Today ComboPopup::keyPressEvent handles the list's own keys (arrows, pages, Escape, Enter) and passes everything else on to the combo, which filters the list as the text changes. An Alt+letter therefore probably goes to the combo like any other key. The window never treats it as a button's or label's shortcut. I want Alt to belong to the window. The popup should hide as it does on a click elsewhere, and the text typed so far should stay. If the event is the bare Alt key, I accept it after hiding, so the letter that follows arrives with the list already closed and acts as the window's shortcut. If the event is a letter with the Alt modifier, I hide and then send it to combo_.

Sending it to combo_ only helps if CMultiColumnCombo::keyPressEvent ignores non-arrow keys that carry Alt. It must not pass them to QComboBox, so the event propagates to the window and never types into the edit. That also covers the closed-list case. The class comment should say that Alt closes the list and leaves the key to the window. A parameterised test should cover the list open and closed, with Alt+S and with a letter that no control uses. It should check that the list ends closed, the text stays "Zzzvoru", Alt+S shows the required-field message, and nothing is saved.